When the spectrometers are simulated, there is nothing in the main window that changes what the simulated scene shows. Whether the light source is on, whether a sample is in place, and whether the laser is firing can only be changed by hand elsewhere, and the window gives no sign of their state. That makes the simulator hard to demo and hard to test. Users running the simulator need a menu in the main window that shows these three switches with check marks and lets them flip each one. The menu must not appear for real hardware, and it must follow the language setting.

Today the main window's BuildMenu creates the colour, settings and help menus, and RelabelMenu sets their captions from the text tables. OnCommand sends axis-unit commands to the region and handles the other menu ids. Nothing in the window touches the simulated scene. A separate module is to hold the scene's switches, with IsSimulatorSwitchOn and SetSimulatorSwitch for SourceOn, SampleIn and LaserFiring. New command ids 33001 to 33003 are reserved for them, and own-text rows hold the captions. The window now has to show those switches and let the user set them.

I will keep a small constexpr table, kSimulatorCommands, next to kAxisUnits. Each entry pairs an id with its switch and its caption row. Building the actions, relabelling them, showing their check marks and dispatching commands all iterate over this one table, the same way the axis units do, so adding a switch later means one new row. The menu is created only when IsSimulating() is true. simulatorMenu_ starts as nullptr, and that null doubles as the flag: RelabelMenu returns early when it is null, and OnCommand ignores the ids when it is null. The menu goes in before Help, so Help stays last. The actions are checkable, and RelabelMenu sets the menu title so a language switch relabels it with everything else.

The awkward part is that the check marks cannot be cached in the actions. The spectrum page is changing so that SwitchLaser sets LaserFiring whenever the laser starts or stops. That happens in the laser settings dialog, in Run and Stop, and in the page's destructor. It turns the switch on only when the laser port is actually open, so "on" from the dialog may still leave LaserFiring off. The marks therefore have to come from the switch state itself. I will read them in ShowSimulatorSwitches, call it once when the menu is built, and connect it to QMenu::aboutToShow so the marks are fresh whenever the menu opens. Keeping the switch module and the actions in sync through signals would be more machinery for no gain.

In OnCommand, Qt has already toggled the check mark by the time the command arrives. I will flip the switch from its own current state, not from the action's checked state, and then redraw the marks from the switches. That way the mark always shows the units' state, even if the switch module refuses or changes the value. The actions are looked up through actions_.at, so they must be registered by AddCommand before RelabelMenu runs, which the build order already ensures.

Tests should check three things. First, with real devices there is no Simulator menu, and commands with these ids do nothing. Second, with simulated devices each action toggles its switch, and its mark matches IsSimulatorSwitchOn afterward. Third, starting or stopping the laser from the page changes the LaserFiring mark the next time the menu opens. A language switch should also retitle the menu and its items.